The packet queue is too slow for large simulations. Every insertion, and every removal that leaves packets behind, allocates a new array of exactly the new length and copies every pointer into it. After each removal the queue also rescans every packet to find the least. A tick that moves n packets through a queue therefore costs roughly n squared. Insertions and removals at either end should cost the same however many packets are held, and so should the usual rescan, so that a tick costs in proportion to the packets it moves. Memory use should stay modest, and the ordering and cached least should stay exactly as they are now.

Today `PacketQueue` keeps a `std::unique_ptr<Packet*[]>` sized to `length`. Both `enqueuePacket` and `dequeuePacket` replace it with a fresh array one longer or one shorter, so every operation copies the whole queue. After a removal the least time, index and size come from a scan of every packet under the given key. The common pattern is packets enqueued as they become due and dequeued from the front. Under it, both costs are linear per operation and quadratic per tick.

I'll keep the packets in a larger array with a `capacity` and an offset `first`, with the live packets at [first, first + length). When the array is full I grow it by doubling, which makes insertion amortised constant. Removing the first or last packet just moves `first` or shrinks `length`. Removing from the middle shifts whichever side is shorter. The array shrinks when it gets sparse, keeping at most four pointers per held packet, or 16.

For the rescan I track, for kByCreationTime and kByReadyToSendTime, whether the times so far never decrease and none is NaN. While that holds, the first packet is the least, and because ties go to the lowest position it is still the right answer. Other keys keep their present behaviour: the cached least time is left alone. Removing a packet cannot break the ordering, but an out-of-order or NaN insertion clears the flag, probably until the queue empties. This only works if a packet's times do not change while it is queued, and the class comment has to say so. The same comment should replace the old one about memory.

The test should push the queue up to 300 packets and back down to 1, twice. It should cover times in order, scrambled times, and in order but for one, with removals from the front, the middle and scattered positions. After each removal it should check the dequeued pointer and the least index against a plain vector model.